Several spreadsheet benchmarks build the same 8-column student list (Chinese headers, names, sexes, computed scores), and each keeps its own copy of the code that fills it, plus its own small struct that deletes the temporary file afterwards. The copies can drift apart, and changing the list means editing every one. The benchmarks should share a single definition of the list and of the temporary-file cleanup, with the list unchanged.

In this xls benchmark, MakeXlsList opens the values.xls fixture and writes a header row plus kRows students into sheet 2. The names are "学生" plus the row number, the sex alternates by row parity, and the score columns come from (row * 7 + column * 13) % 100 + 0.5. It saves the result to a pid-named file under /tmp and wraps the path in XlsListFile, whose destructor removes it. The xlsx benchmark does the same thing on sheet 0 with a ListFile struct. The large-list benchmark does it in a forked child with a LargeList struct. The loops match except for the sheet index and the row count.

I'll move the fill, the column count and the removing wrapper into a shared student_list.h under a bench_list namespace. FillStudentList will take the document, the sheet and the row count. Each benchmark keeps its own kRows, 5000 here and 50000 for the large one, and imports kColumns with a using-declaration. The wrapper needs an empty default state, because the large benchmark keeps a static array of two and only fills in the path on first use. Output should be byte-for-byte the same as before, so a check that a cell, for example the header and one score, reads back as before would pin the extraction down.